Callers that turn text into the ANSI code page cannot tell beforehand whether anything will be lost. An unsupported character silently becomes "?", which looks the same as a real question mark. I want a way to ask whether every character in a string encodes faithfully, so callers can warn or fall back first.

Today `UnicodeToAnsi` runs each UTF-16 unit through `EncodeUnit`. Units below 0x80 and from 0xA0 to 0xFF pass through as-is. Other units are looked up in the 32 entries of `KHighControls` and mapped to 0x80 plus their index. Anything else becomes '?'. The output alone cannot show loss, because a literal '?' in the input gives the same byte. I will add a predicate that reuses `EncodeUnit` rather than keeping a second copy of the mapping rules, so the two can never disagree. I will also move the fallback byte into a named constant, `KUnmappable`, and compare against that instead of a bare '?'.

The check skips units below 0x80, since those always map to themselves. That is also what keeps a genuine '?' from reading as a failure. A surrogate pair will probably miss the table, so either half makes the check return false. That fits the header's note that a pair is one lossy character. Empty text returns true. The header needs the new declaration. Tests should pin down that a literal '?' passes, that a Latin-1 character in 0xA0–0xFF passes, that a character found in the high-controls table passes, and that a character outside the table fails. They should also cover surrogate pairs and empty input.